The library that reads weekly files also carries everything needed to write them: building the week header, assembling and saving containers, lh5 compression and Blowfish encipherment. Only tools and tests write weekly files, yet every reader pulls in the encoders. I want reading and writing kept apart, so the reader library holds only what reading needs while writing weekly files keeps working exactly as it does today.

Today the weekly file module offers writeWeeklyFile and makeWeekHeader next to loadWeekContainer and readWeekContent. writeWeeklyFile fills a TQuorStreams through AddStream, rejects a banner whose address is empty or equals the schedule's stream name ignoring case, prepends the header and calls SaveToStream. SaveToStream writes the signature, the entry count and the name/data pairs, then optionally runs CompressStream and EncryptStream before writing the two flag bytes. So the container class and the payload-transformation file both carry a reader half and a writer half, and the writer half drags in Lh5Encoder.

My plan is to drop the writer half from these files completely instead of hiding it behind a build option. That way the reader library does not depend on the encoder. The flag bytes '&', '*' and blank are the one thing both sides must agree on, so I move them from the anonymous namespace into the container header as inline constants rather than copying them. Compressed, Encrypted and Key stay on TQuorStreams, but now they only describe the container last loaded, and I say so in a comment. Unused includes go (Cp1251.h, stdexcept, algorithm, Lh5Encoder.h), and the header comments point to where the inverses live now. Every caller of writeWeeklyFile, AddStream, SaveToStream, CompressStream and EncryptStream, probably tools and tests, still needs a look so it can move to the writer side. A test should write a week with banners, compressed and stored, and read it back through readWeekContent byte-for-byte. It should also pin down the header text and the rejection of a banner named after the schedule stream.